In the OK tools dialogs and the modify-time dialog, a file whose path is too long for the path column should still show its own name at the end, after "…". At present it often does not. A wrapped path shows only its first line, elided, so the name is lost. The result column can also take so much width that the end of the path no longer fits. This matters most when several files sit in one deep folder and only their names tell them apart. Every row should show its file's name on one line, at every font size.

The table that `newTable` builds sets `Qt::ElideLeft` so that a long path keeps its end in view. It leaves word wrap at the view's default, which is on. When a path has places to break, the cell wraps it. The row height is fixed by `setDefaultSectionSize(22)`, so only the first line shows, and it is elided. That hides the one part a user needs. The fix there is `setWordWrap(false)`, with the comment extended to say why.

The second cause is in `fitResultColumn`. Its cap is at most half the viewport, without regard to what the path column needs. The cap should leave the path column room for "…" plus the longest file name, with margins and slack. The other columns' widths must be subtracted. Half the viewport still bounds it. A name longer than half the table cannot be given that room, so it is skipped when measuring, and such a row simply gets half.

The present test missed all of this. Its `shown` lambda rebuilds the cell text itself: it computes a room from `PM_FocusFrameHMargin` and calls `elidedText` with the table's elide mode. That models a single line, so it cannot see wrapping. It also checks only row 0, with one deep path and one long name. I want the test to read what the viewport actually paints in each cell's `visualItemRect`. I will use the drawn-text helper from the test support code for that, since a re-derived model only repeats the code's own assumptions.

For the inputs, I will use two deep folders: the Chinese one already in the test, and a long Latin one with underscores and slashes. The Latin one gives word wrap real break points. Each folder holds two files, `..._05.TXT` and `..._06.TXT`, which differ only in their last characters. The 50-'L' file stays beside them so the result column has a long result to fit. I will keep parallel `paths` and `names` lists. After the drop, the table must have as many rows as paths. That way the per-row loop cannot silently run over fewer rows.

For every row except the last one, the long-name file, the check does three things. The path must be wider than the path column, or the test proves nothing. The drawn text must end with that row's name. It must contain no line break. The failure message should give the row, the text and the column width, since a failure at one font size is otherwise hard to read. The long-name row is left out because its name may not fit. The result column of row 0 is still compared with its item text, and the check runs before and after `run` is clicked, because the result column widens after a run.

If the first check fails, clicking run and checking again would pile up repeated failures. So the test returns early when `QTest::currentTestFailed()` is true. The font-size setting is already restored by the scope guard, so an early return leaves nothing behind. The test should then fail on the current code through the wrap or the narrow path column, and pass once the table and the cap are changed.